The shimmer placeholder caches its colours in file-level QColor constants built once from the tone palette. Other widgets are moving off such snapshots too. Cached copies go stale if the palette changes, and they also duplicate the palette. The shimmer sweep and its base box should take their colours from the palette each time they paint, so the placeholder always matches the current tones.

Right now the anonymous namespace holds kBase and kLight. They are built with QColor::fromRgba from tone::shimmerBase and tone::page when the file's statics are initialised. SweepEffect's gradient uses them at positions 0, 0.5 and 1. ShimmerBox::paintEvent fills its rounded rect with kBase. Because these are copies frozen at startup, a later change to the tones would never reach the shimmer. They also depend on static-initialisation order relative to the tone values, which probably still needs a look.

The fix is to drop both constants and call tone::color(...) right where the colours are used, in the three gradient stops and in the brush. That matches how the dropdown and country-picker code are being converted, so one helper becomes the single way to turn a tone into a QColor. I could keep the names as inline functions, but that is just another local alias for no gain. The colours themselves should stay the same. A check should pin down that the gradient ends and the box fill equal tone::shimmerBase and the midpoint equals tone::page.